The leftover search after uninstalling a program claims folders whose names merely contain a keyword as a substring. "git" pulls in "Legit Tax 2025" and "GitHub Desktop", and short keywords catch unrelated folders. It also handles two CJK programs badly: 微信 blocks 企业微信 from its own leftovers, or the reverse. A program whose name is made only of generic words ("Cloud Music") gets no search at all. Keywords should match whole words of a folder name, with sensible CJK behaviour, and a program with only generic words should still find a folder named exactly after it.

Right now program_keywords collects the lowered tokens of the name and publisher, sorts them and removes duplicates. name_has_keyword lowers the folder name and checks `contains` for each keyword. search_leftovers runs that substring test for our program and hands the raw name to OtherPrograms::claim. claim rejects the folder if any other program's keywords also appear as a substring. So two things go wrong. Matching is too loose, because "git" sits inside "legit". Claiming is too blunt: any substring hit by another program wins, however weak it is. When 企业微信 is searched, the program 微信 also matches its folder and takes it away.

I want word-aware matching. I'll split the folder name into runs of Unicode alphanumerics. Inside each run, a word boundary falls between digit and non-digit and between CJK and non-CJK; I'll call these hard breaks, where a keyword may both start and end. A lower-to-upper camel hump is only a start point, not an end. That way "github" still names GitHub, "wallet" names DigitalWallet, and "git" cannot match the front of GitHub. I lower-case each code point separately so I can record byte offsets into the lowered string.

CJK text has no spaces, so a pure-CJK keyword also has to match anywhere inside a run of CJK characters. I rank that kind of hit lower than a word match, as InsideCjk below Word. The ranking is what fixes the ownership problem. claim now receives how strongly our keyword matched, and another program takes the folder by its keywords only if its match is at least as strong. 微信 sits only inside 企业微信, so it cannot steal a folder that 企业微信's keyword names as a whole word. A folder named 微信 still matches 微信 as a word, so 微信 keeps it. I considered dropping substring CJK matching entirely, but a CJK folder like 微信数据 is a real leftover that word rules would miss.

For names with only generic words, I store the trimmed, lower-cased whole name as an optional wholeName. It matches only a folder with exactly that name, so a generic name cannot sweep up unrelated folders. This changes several types. program_keywords returns a struct with `words`, `wholeName` and an `empty()` check. LeftoverOwner and LeftoverQuery carry that struct, and LeftoverQuery drops its name and publisher fields. leftover_query builds the keywords up front. I keep a vector overload of name_has_keyword for callers that only have plain word lists.

Edge cases: I skip empty keywords in word_match, since an empty keyword would otherwise match everything. Offsets must stay aligned when lowering changes byte length, which is why `starts` and `ends` are taken from the lowered string. A keyword can span a hard break: "7zip" matches "7Zip", because the match starts where the piece starts and ends where it ends. `ends` is filled in ascending order, so binary_search on it works. I prepare each folder name once, in `offered`, and reuse it for all other programs, which keeps the per-folder cost down.

Tests should pin down:
- "git" does not match "Legit Tax 2025" or "GitHub Desktop", but "github" does match GitHub Desktop.
- "wallet" matches DigitalWallet.
- 7-Zip still matches "zip".
- 微信 and 企业微信 each keep their own folders.
- A generic name yields `wholeName` "network pro", trimmed, and matches only an exact folder name.
- A blank name gives empty keywords.

The existing tests need `.words` and explicit vector arguments where they called name_has_keyword.